In the analysis-graph editor, a formula graph can be registered with a formula that does not parse. It is saved without any word to the user, and nothing is ever drawn for it. Registration should still keep what the user typed, so it can be finished later, but the user should be told that the graph will not be drawn and why. The editor should also let the user add a ready-made set of graphs from a template instead of entering each one by hand. A template whose graphs are all registered already should be reported as such.

Right now BunsekiP2::registerDetail checks registrationProblem and, if that passes, calls showRows on the row index that m_model.registerDetail returns. After that it stays silent. For a row of kind "" or "0" the model now treats it as a formula graph, so a missing or broken formula means an empty chart, and the user has no hint of it. I won't refuse the registration. The text should be kept so the user can come back to it. So I'll hold on to the returned row, call analysis::undrawnFormulaNotice with the detail and m_model.rows()[row], and show its text in MessageBox::information when it returns one. The notice gives nothing for non-formula rows, and nothing for old rows that never had a formula and weren't chosen as "式". That way legacy registrations stay quiet.

For templates, the detail panel now emits templateRequested(int index), and I connect it to a new addTemplate slot. That slot reads analysis::bunsekiTemplates() and returns if the model can't be read or the index is out of range. It records the row count before the insert and calls m_model.addRows. If addRows reports zero rows added, it says every graph is already registered. Otherwise it shows and selects the first new row. The tests should pin down two things: registering an empty kind-0 row brings up the "描画されません" message, and a template that is already present gives the message and no new rows.